When a user leaves a card screen with unsaved edits, the changes are silently lost. Closing the card, browsing to another record, or starting a new card should first ask "Salvare le modifiche?", with the Italian buttons Sì, No and Annulla. Annulla should keep the user on the card.

QtPlatform only offers askYesNo, and that cannot express "stay where you are." The card screen needs three outcomes: save, discard, or cancel the move. So the Platform interface gets a Yes/No/Cancel question returning an enum. Its default implementation falls back to askYesNo, so a system without such a box still works, and FakePlatform can record these questions apart from the Yes/No ones. In QtPlatform I reuse runBox with Yes|No|Cancel and the question icon, so the buttons come out in Italian just as they do for askYesNo. Every answer other than Yes or No maps to Cancel. That includes Esc and the close box, because a dismissed dialog must never discard edits.

On the card side, saveCard has to return bool, so that a failed or declined save keeps the user on the card. Closing, browsing and the new-card action all go through a single check. The Qt test should click each of Sì, No and Annulla, check the answer it gets back, and confirm the button texts read Annulla, No, Sì.